The delivered database now has a blank row 0 in the counter-pole and device-type lists. Sheets and works that have no counter-pole or device point to that row. When a project is exported, that blank comes out as a single space in the archive's counter-pole and device fields. On import, that text can be found or added as a list entry and turn up in the wrong place. An archive should write "none" as an empty field, so a sheet without a pole or device stays without one after a round trip. Other projects must not change.

Today WorkRecord and SheetRecord fill the archive record straight from the list rows. For the device they load the CGeraetetyp row through Load, and for each counter-pole the CGegenpol row. This covers the work's Gegenpol_ID and the sheet's five Gegenpol1..5. Row 0 now holds the one-blank text " ", so every project without a pole or device writes a space into the archive. The import then treats that space as a real counter-pole or device name. Probably it looks the text up or adds it. The new test pins the risk: an imported text must never take ID 0, and a foreign project must build the same archive before and after an import. So the export side has to stop writing the blank row as text.

I'll put this in two small helpers rather than patch each call site. CounterPoleText returns an empty string when the ID is 0 and the stored text is exactly " ". Device does the same for the Geraetetyp field and keeps the rest of the loaded record. I check both the ID and the exact blank text. The version-check test keeps a real row 0 such as "Stahl" when a database already has one. In that case the text must still be exported, because we can't tell what those sheets meant. Any other ID exports whatever it holds, even a blank.

The import side still needs a look. An empty counter-pole or device field should map back to 0 and not to a newly added row. That is probably handled where FindOrAddListRow is called. The FirstFreeId expectation also moves to 11, since row 0 now exists beside the ten delivered poles. Tests should cover these cases. An imported sheet keeps "Stahl" five times and "MIT-SCAN;T2". A project without poles builds an identical archive before and after the import.